Survey exports from the field often carry more than MD, Inc and Azi. They may have TVD, north and east columns that give the tie-on position, and azimuth headers that say which north they use. The reader ignores all of this. When no header is found, its errors also never say which column names it would have accepted. It should pick up the tie-on and the north from the header, and its errors should list the accepted names.

Today `ColumnNamed` knows only the three required quantities, and the reader's arrays such as `kQuantities` are sized to those three. Folding TVD, north and east into `SurveyColumn` would break that "three fields per station" assumption and `ColumnLabel`. So I'm adding a separate `PositionColumn` with its own `PositionColumnNamed`. It lowercases the header and drops a bracketed unit or a trailing `_unit`, then matches whole names: TVD, N, NS, N/S, +N/-S, North and the east forms. It deliberately rejects TVDSS, Northing, Easting, X and Y, because those are measured from a datum or grid origin rather than from the tie-on.

`AzimuthNorth` splits the header into words on spaces, underscores and brackets, then looks for true/tn, grid/gn or magnetic/mag/mn. It returns nothing for a plain "Azi". The caller probably applies it only to the azimuth header, since "True Vertical Depth" contains "true". `AcceptedColumnNames` keeps the message's list of names next to the matching code.

Tests should cover the positive and negative header cases: "TVD (m)", "+E/-W", "TVDSS", "Northing", "Azi_mag" and "Azimuth (Grid)".